Every edition of the console hides password text today. The password box in the parameter and account dialogs shows its text only while it has focus, and the new-password and confirm boxes of the change-password dialog never show it. Edition C is meant to show all of these passwords in clear at all times. Editions A, B and D should keep today's masking. Each edition should carry this as its own setting, alongside its other per-edition differences, and the tests should check both behaviours. Separately, the status bar needs its own version text, "V9.02", which is not the same as the program version string.

Right now the dialogs hide passwords the same way whatever the edition. The connection/parameter dialog and AccountDialog call platform::revealWhileFocused on txt_pwd without any condition. PasswordDialog calls platform::maskAlways on new_ and renew_, also without a condition. txt_old is already Normal, and that stays as it is. The tests expect Password echo mode in every edition, so they encode the same assumption. Edition C differs, and nothing in EditionProfile lets the dialogs know that.

I'll add a bool, mask_passwords, to EditionProfile, next to credentials_layout, month_names and the other per-edition switches. I could test edition == 'C' inside each dialog, but that scatters a magic letter across three files. A profile field says what the setting means, and the dialogs already read context.profile. Each dialog then wraps its existing masking call in if (profile.mask_passwords). This is the one place where mixing up the polarity would matter, so I'll be careful with it. The profiles use designated initializers, so the new member has to sit between settings_path and password_change_lines, and every edition has to set it in that same order. I'll give it no default and set it explicitly: true for A, B and D, false for C. If an edition left it out, it would quietly become false and that edition would stop masking.

In the tests, txt_pwd in both dialogs and txt_new/txt_renew should read Normal for C and Password for the others. The check for txt_pwd has to run while the box has no focus, where revealWhileFocused would otherwise mask it. txt_old should stay Normal in every edition. I'm also adding kVersionText "V9.02" beside kVersion. The status bar shows a different string from the full version "9.00.0002", and its callers probably still need switching over to the new text.